The relay client only accepts a recipient as a 64-digit hex account key, which is tedious and error-prone to type. Users want to save short names for keys and use them with send --to and in chat. They also want a --contacts option to point at a different contacts file, defaulting to a file beside the identity.

Right now Options only knows the identity, server, server-key, server-config and to flags as taking values. identityPath() defaults to identity.toml, and nothing else knows where per-identity files live. The send command decodes --to strictly as hex. To support names, send has to load a contacts file and resolve the argument. It also needs a place for message counters. Both files belong next to the identity, so that alice.toml has alice.contacts.toml and alice.counters.

I'll add "contacts" to kWithValue so --contacts PATH is parsed as taking a value. Then I'll add contactsPath(), which honours --contacts and otherwise uses relay::besideIdentity(identityPath(), "contacts.toml"). countersPath() has no override and always sits beside the identity. Deriving both from identityPath() means a custom --identity carries its contacts along with it. besideIdentity drops the ".toml" extension only when it is present. Tests should check the default paths for identity.toml and for a path without .toml, check that an explicit --contacts wins, and check that --contacts consumes the next argument.